When someone edits config.ini by hand and sets the detection level outside the range the level bar accepts, the program quietly uses the value. A negative level makes it take the very first sample as the pulse. Such a value should be ignored and the default used in its place. The teacher should also be told which config.ini entry was not read, so they are not puzzled when the default shows up.

Today `TForm1::FormCreate` calls `LoadSettings(Experiment)` and then goes straight on to place the stations and circles. Nothing comes back to say that a value was refused. My plan is to have `LoadSettings` fill a notes object and check the detection level against 0 to 1000, both ends included. Anything outside that range falls back to the default level of 10, and a line is recorded in the form "[LEVELDETECTION] level_detec = <value>: Detection level must be between 0 and 1000". `FormCreate` then collects any such lines under one header that names config.ini and says the defaults are used, and shows them in a single `ShowMessage`. I prefer this to clamping the value at the edge, because clamping hides the mistake. It is also better than throwing, since a single bad entry should not stop the window from opening. The rest of the settings still load normally.

The test has to pin down a value beyond each end of the range and the upper end itself. For -5 and for 1001, `Experiment.detectionLevel` must be 10 and `Form2->lblLevel` must read "1 %". `pulseVelocity` written in the same file (99000) must still be read, and exactly one message mentioning config.ini must quote the offending value. For the end value 1000 itself, the level must be taken and no message given. The test loops, so windows have to be destroyed and the message log cleared between starts.